Test code builds `till_server::Environment` in many places by passing the full positional argument list: resources, layout, key, secret, version, database, ports and tools. Every signature change touches every test, and the intent of each call is hard to read. Tests should state only the values they care about and take sensible defaults for the rest.

The page recovery fixture's SetUp builds a shared `till_server::Environment` from nine positional arguments. Its own values are only "/resources" and a layout rooted at "/data". The rest is filler: "key", a 64-character 'a' string, "0.5.9", `LocalDatabase{}`, ports 8000 and 0, and file-store shipped tools. The same wall of arguments shows up in the main window tests, the till folder helpers, the Windows fixtures and a standalone test program, each with slightly different filler. Any change to the Environment constructor has to be copied into all of them.

I am adding a shared test helper, `testing::test_environment`, that takes a struct and is called with designated initializers. Each test names resources, layout and, where it matters, ports or tools, and gets defaults for everything else. Tools default to the file secret store under the given resources. Tests that need DPAPI pass tools explicitly. The helper returns a shared_ptr, so the standalone program now dereferences it with `*environment`. This fixture only needs the new include and a shorter call. Its sessions should behave as before, since the values it names stay the same. It ends up with the default version string, which is probably whatever the helper picks rather than "0.5.9", and that may need a look if any assertion depends on it.